When a table is exported to SQL and a column's type cannot be told from its first value (for example an SQLite column declared without a type whose first value is null), the values should be written as their exact text. The user should also be told when numbers in that column end up written as text.

Such a column now reaches the exporter as an ftVariant field, and each value keeps its own kind: integer, double, text or null. In WriteData's fallback branch, LiteralFieldText is used only for date/time fields. Every other value goes out as Text, the cell's prepared text. For a variant field that text probably comes from the general string conversion, so a double may lose digits or pick up the run's decimal point. I will route ftVariant through LiteralFieldText as well. It now picks its case from the value's own kind, so floats get their shortest exact text and dates their ISO form.

I will keep these numbers quoted rather than write them bare. The column holds mixed kinds, and the record-file exporter reports the same situation. So I count it with CountChange per column, using the same message text so the notes match across exporters. The existing check for an embedded NUL byte still runs on the new text. A test should export an untyped column whose first value is null, followed by an integer, a double with many digits and a string. It should expect the exact literals and one counted note for that column.